When the disk fills up while changes to a Paradox table are being saved, closing the table should fail with the usual message that the table stays unchanged, leave the original file byte-for-byte intact, and leave no stray temporary file behind. Today a copy that is cut short can surface a different, confusing error instead of that message.

On close, the writer closes its temporary copy, opens it with a fresh PxDocument and compares recordCount() against the source count plus m_added. A mismatch throws the "unvollständig; die Tabelle bleibt unverändert" error. But a copy truncated by a full disk may not even parse: check.open can throw first, so the user gets an opening error about the temp file rather than the message that the table is untouched. I'll wrap the open and count in a try, catch Error, and treat any failure as "not whole", so both cases end in the same message. I don't want to special-case out-of-space errors, because all that matters is whether the copy is complete. Whether the temp file gets removed on that path still needs a look.

The test creates the kunden table, keeps its bytes, then allows only about the file's current size in free space before adding 100 rows. It expects close to throw with the "bleibt unverändert" text. After the writer is reset, it expects the file to be unchanged and kunden.db to be the only file left in the directory.